Messages that point at an earlier line are currently built from a loose file name, path and line copied at the moment of writing. This goes wrong inside macro and rept expansions and across file switches. Examples are an unclosed conditional, a missing endm or endr, a deferred equ failure, and a pass-size mismatch. Each such message should name the file and line that actually opened or wrote the construct, including the right body line inside an expansion.

Today OpenBlock stores only a line number, taken from drv.line_number. The deferred equate stores separate file and path strings and a line number. report_unclosed takes an optional SourceLocation pointer, and callers patch a copy of as.here() with the saved line. So when a file ends, the message carries the current file's name with the old line. Inside an expansion, close_frame_blocks temporarily rewrites f.next so that the printed body line is right. The rept handling also overwrites drv.line_number, and push and pop save and restore it. All of this depends on mutable global state lining up. I want each record to capture a whole location once. OpenBlock gets a SourceLocation taken from as.here(), and the equate record gets one too. report_unclosed then always reports at block.at and passes the body line when the block's depth matches the current depth. The optional pointer goes away.

The location type has to become visible in this header rather than forward-declared. Its definition moves out of the assembler header, and the include still needs checking. here() must yield the expansion frame's location, so frames carry one themselves: the call line, or the rept line. The resume_line juggling can then go. Tests should pin three things. An unclosed block at end of an included file must report the opening file and line. An unclosed block opened in a macro body must show the body line. A deferred equ error must still name its original line.